Several AI test files each carry their own copy of the same set-up code: emptying a mode's board, resetting library state, and placing pieces. The copies can drift apart. The tests should share one set-up so that a fix or change to it lands everywhere at once.

This test file defines its own EmptyBoard, which zeroes the board, marks every non-lake play square sdEmpty, and leaves lakes and guard squares off the board. Its StartGame sets AIGameMode, calls InitGameMode, empties AIBoard, and then turns the special moves off and sets PowerSquaresSetting to 2. Other test files repeat the same mode-and-empty-board steps, and some also have their own piece-placing helper. I'm moving the board emptying and the "make this mode the library's and empty its board" step into a shared test header. This file then includes it, drops its local EmptyBoard, and calls the shared ClearBoardOf in place of those steps.

A bigger shared starter also exists, but it resets statistics, remaining pieces and flags. This file only wants the clear, so I use the narrow helper. That keeps this file's state exactly as before. The special-move flags and power-square setting stay local. The existing assertions should pass unchanged, since the set-up behaves the same.